A simulator built with a host time provider that lacks a clock or tick counter treats the missing pieces as a failed host service, so every step reports error 0. Missing optional hooks should simply be skipped. Error 0 should be kept for host services that actually fail.

Right now refreshClock calls time_.localTime() and time_.tickCount() without checking them. With an empty HostTime, calling an empty callable throws, and the step loop turns that into StepError 0. The FailingHostServiceIsError0 test only passes because of that: it builds the simulator from a bare HostTime{} and treats "no clock at all" as the failure case. Once refreshClock only calls the hooks that are present, that test no longer fails the way it expects.

So the test needs a host service that really fails. I start from the fixture's working host(), replace sleep with one that throws, and run a program that pushes 3 and 10 and then does a Pause. With kOptionAutoTiming on, that Pause probably reaches sleep. I call resetProgram after loading so the run starts clean. The test should pin down three things: the step returns StepError with 0, pc stays at kProgramStart, and stack[0] is still 0. That shows a failed step leaves no partial effects behind. I still need to check that the step loop actually rolls back the pushes this way.